When a save has to wait for another instance of the program that holds the save lock on the same project file, the whole program stops responding for up to the wait time. Nothing repaints and pending work does not run until the wait ends or the "another instance is saving" box appears. Windows should keep painting and pending work should keep running during that wait. A request to close the main frame that arrives meanwhile must not run in the middle of the save.

At present, ProjectStore::LockForSave and SaveQuietly both call SaveLock::Take with only the target and saveLockWait. Take loops while the lock is held elsewhere and the deadline has not passed, and between attempts it only sleeps for lockPoll, so the GUI thread is blocked for the whole wait. The store is the wrong layer to know about Qt's event loop. So I will give Take an optional callable that it runs between looks. The store will keep a file-level saveLockWaiting, set through a static SetSaveLockWaiting beside SetSaveLockWait, and pass it to both callers. The default stays empty, so tests and non-GUI code behave as before. The retry loop in LockForSave passes the same callable on each new attempt.

The application side still has to install a handler that processes pending events. That handler probably also has to drop a close request to the frame rather than deliver it, because closing the document mid-save would pull state out from under the save. I still need to look at where the frame is set up to find the right place for that. The header needs <functional>. A test should post a single-shot timer and a QCloseEvent before a save that has to wait, with the box answered with cancel. It should check that the timer ran before the box was shown, that exactly one box appeared, and that the main frame still exists afterwards.